When a scheduled instruction in the day timetable cannot actually be carried out, the schedule should say so. A ring whose sound file is missing, unreadable or not really a sound should not pass as done, and neither should a ring that starts and then breaks off, for example when the audio device is lost. Each such case should appear in the as-run log as failed, with a reason naming the file, and the line should be marked in the timetable. Nothing should open a dialog, because nobody may be at the machine. A test should cover the ring cases next to failing playlists and programs.

Today a ring instruction goes through DispatchAction into Command8_Click. That stops the ring player, hands DueRingPath to MediaPlayer1 and calls Play, and it checks nothing. A path that does not exist, or a text file named notes.mp3, goes through the same steps as a real bell, so the tick probably records it as done. The ring player's failed signal is not connected to anything either, so a ring that dies halfway is lost entirely. Playlists and programs seem to report their faults through the existing failure path, and rings are the gap.

I want two stages. Before handing the file to the player, a QFileInfo look costs almost nothing and gives an exact reason: "铃声文件不存在：" when the file is missing, and "铃声文件无法读取：" when it is not a regular readable file. Leaving the whole check to the sound system would give a vaguer message. The second stage covers the file that exists but will not decode. The player opens the file before setFileName returns, so if the state is not Playing afterwards, the ring has failed. I report that as "铃声文件无法播放（…）：" with the player's own message. To have that message, I connect MediaPlayer1's failed signal to a new handler that always stores the latest message in ringFailure_. I clear ringFailure_ just before setFileName so no stale text carries over. All of these failures go through failAction, like the other instruction kinds. I still need to check that failAction ends the action, so the missing-file case cannot fall through and report a second time.

The harder case is a failure after the tick has already logged the line as done. For that the handler has to know which scheduled line is sounding. DispatchAction clears ringLine_ before Command8_Click and sets it only afterwards. That way a failed signal raised synchronously inside setFileName does not count as a post-start break, because the first stage already covered it. When a later failure arrives while ringLine_ is set and the path matches the player's current file name, the handler writes "instruction failed after it started: 铃声播放中断（message）：path: line" through reportProblem and marks that line with markFailedInstruction. It also empties ringLine_, so the same break is reported only once.

Edge cases. EndOfStream must clear ringLine_, otherwise a failure signal arriving after a clean finish would wrongly mark the line. menuTryRing_Click, the operator's own test ring, also clears ringLine_, so a failing try is never blamed on whichever scheduled line rang last. A failure for a path that is no longer the current file is stale and is ignored. The ringPlayer() getter is where the connection belongs, next to the endOfStream one, so it exists however the player first gets built.

The header needs the new slot and the two strings, with a short comment saying which is which.

The test uses scripted media and one timetable with six lines, each one second apart: a missing wav, a fake mp3, a missing playlist, an empty playlist, a program the launcher refuses, and a real two-second tone. I step Timer1_Timer by hand while the clock advances. The test checks that the good ring is Playing. Then it emits failed for bell.wav and checks the as-run log for each exact "failed: reason: line" entry, the "done" entry for the bell, and the later "instruction failed after it started" entry. It also checks that every line, the bell included, now has "*Error!" after its asterisk, and that the prompter showed nothing.